Two end-to-end test files for lerk-tool each keep their own copy of the code that starts the built tool, feeds it input, waits with a timeout, and collects its exit code, stdout and stderr. The copies already differ a little: one sets a working directory and a timeout, the other writes to stdin. Any fix to how the tool is run has to be made twice. Both tests should run the tool through one shared helper with one result type, and behave as they do today.

Right now TestServicePasswordTool defines its own nested Run struct with exitCode, out and err. Its tool() method starts LERK_TOOL with "--config" plus the scratch config path, writes the input, closes the write channel, and waits up to 60000 ms. On timeout it kills the process and returns a Run whose exitCode is -1. An abnormal exit also gives -1. The other end-to-end test has an almost identical anonymous-namespace Run and a run() method that sets the working directory to "elsewhere", takes a caller-given timeout and writes no input.

I plan to move this into a shared test header with a Run type and a runProgram function. It takes the program, the arguments, an optional working directory, optional stdin bytes and a timeout, so it covers both callers. The password test passes an empty working directory and its input. It probably relies on the 60000 ms default, which I need to confirm in the helper. The other test passes "elsewhere", no input and timeoutMs. The helper has to keep the current behaviour exactly: -1 on timeout or crash, and stdout and stderr decoded as UTF-8. It should also close stdin even when no input is given, so the tool never blocks waiting on it. The existing assertions in both suites should pass unchanged, and that is the check.